A group total with a negative multiplier rounds the wrong way when the division is not exact. Applying "-1/2" to 1 gives 1 rather than -1, because the rounding step follows the sign of the input and not the sign of the result. A denominator of -1 applied to the most negative 64-bit value can also fault on the remainder. Inexact results should round away from zero in the direction of the true result, and out-of-range results should saturate without faulting.

Today CFraction::Apply64 multiplies v by the numerator, saturating on overflow by the signs of v and the numerator. It then returns for d == 1, negates for d == -1, and otherwise divides. When v % d is nonzero it nudges q one step up if v > 0 and one step down if v < 0. Only v's sign decides the nudge, so a negative numerator or denominator sends it the wrong way: v = 1, n = -1, d = 2 gives 0 and then 1. The d == -1 branch also falls through to v % d, and that is undefined when v is INT64_MIN.

I want the exact quotient's sign computed once, as sign(v) * sign(numerator) * sign(d). Both the rounding step and the saturation value come from it. The overflow fallback for the product must still use sign(v) * sign(n), because it is divided by d afterwards; direction times sign(d) gives that. For d of ±1 I return early with v times (n·d). This needs no division or remainder, so min / -1 and min % -1 never run. It also folds the old special-case negation into one overflow check. n·d fits because the numerator widens from something narrower. I keep the exactness test on v alone. That is probably right only because fractions are stored in lowest terms, which I should confirm.

Tests should cover 1 × (-1/2) giving -1, -1 × (-1/2) giving 1, 1 × (1/-2) giving -1, and INT64_MIN with d = -1 saturating to max. They should also cover an overflowing product under a negative denominator and the zero-denominator fallback. GetTotalOfKept already saturates when adding the modifier to these extremes.